The simulated device network state has no way to describe which data links the phone has: cellular, network card, Bluetooth, modem or desktop pass-through. It also cannot say whether each link has an address. Code that asks the connection manager for a detailed link status therefore cannot be exercised against realistic setups. I want the device state to hold a list of links that can be stored, read and set from the `net` command, with cellular as the default.

Today the device net state in this header keeps a link state, a proxy, a list of failing destinations and a delay, each persisted as a registry value. Nothing in it models the phone's individual data links. The connection manager interface is gaining a DetailedStatus query, so the device-backed manager needs a source of truth. I'm adding a links vector to DeviceNetState, defaulting to one cellular link with an address, and persisting it as a REG_SZ "Links" value in the same style as the proxy. I'm not adding a structured or binary value. A word list like "cellular nic:noip" keeps the value readable and editable, and it lets the `net links` command reuse the same parse and print functions. "none" stands for an empty list, so that an absent value (cellular) differs from a deliberately empty one.

On edge cases, the parser must reject unknown words and blank text by returning an empty outer optional, just as ParseProxyText does. An unreadable value then falls back to the default, matching the header's rule that unreadable values read as their defaults. LinkTypeName prints "type N" for numbers that have no word, so output stays meaningful. I also have to update the header comment, the fake manager and the `net` command help. Tests should pin down round-trips through LinksText and ParseLinksText, "none" mapping to an empty list, the ":noip" suffix, rejection of garbage, and the cellular default when the value is absent.